The window's end-to-end tests show that the program opens, edits, saves and quits. They do not check that the 3-D view reacts as a user expects. Four things should be covered. Dragging with the button held should turn the model while the drag is still going on, not after release. The mouse wheel should zoom. A menu that opens over the view and is then closed should leave no leftover image on it. The tool bar's "Center View" should return the view to its starting picture on the first press. Regressions in any of these are easy to see and easy to miss today.

The test file already starts the program under a display and takes screenshots as a Picture. It has pictureWhen, which polls until a condition on a shot holds, and modelPixels, which tells whether a model is on screen. The existing cases check the window's lifecycle. None of them compares two pictures of the view, so a view that stops redrawing, or that keeps a stale menu image, would pass. That is the gap this new case fills.

I need a way to compare only the 3-D view, because the tool bar, the menu bar and the tab panel change for their own reasons. I'll add viewDifference. It counts pixels in the fixed region x from 5 to under 700 and y from 60 to under 680 where any of the three channels differs. It returns -1 when the sizes don't match or the window is too small for that region. A -1 then fails both "> 100" and "== 0", which is the right outcome. Hardcoding the rectangle is cruder than asking the widget for its geometry. But the test drives the window through xdotool from outside, so pixel coordinates are the only shared language. The same holds for the menu at (30, 11) and the Center View button at (250, 36). These probably need checking against the actual layout.

The new test starts by waiting for a home picture with a model on it. It then presses the button, moves in steps, and takes a changed picture before releasing. That pins down that turning follows the hand during the drag. Wheel-down (button 5) must change the view. For the menu, I capture the view, open the menu, require a visible change, press Escape, and then wait for the view to match the earlier capture exactly. A threshold of 100 differing pixels for "changed" keeps noise out. Zero for "restored" is strict on purpose, since any residue of the menu is the bug. Short sleeps before the baselines let the previous redraw settle, so the baseline itself is not taken mid-frame.

The last step is Center View. Its picture must equal home exactly, and on the first click, since the test clicks once and then only polls. This relies on rendering being deterministic for the same camera. I assume the rest of the scene stays constant across the run. The program may need fixes so that these expectations hold: redrawing during a drag, repainting under a closed menu, and centring on the first press. I still need to look at the view and tool bar code for that.